The network activity indicator test that checks the indicator stays on between two requests closer together than the hide delay relies on real sleeps of 100 ms and 400 ms. On a slow, loaded or sanitised machine those gaps can stretch, so the test is flaky and also wastes wall time. It should drive time deterministically, so the hide-delay behaviour is checked exactly and the test passes regardless of machine speed.

Today the test runs request /a to the end, sleeps 100 ms, runs /b, then sleeps 400 ms. It expects the indicator to have gone visible once and hidden once, with an activity count of zero. Whether /b starts inside the hide window depends on the scheduler, so the outcome is at the mercy of load. Other tests are moving to a shared ManualClock test helper that installs itself for its lifetime and can be advanced by hand. I want the same here: hold a ManualClock for the whole test, so the manager's delayed hide check registers against it.

The sequence I want to pin down is this. After /a ends, exactly one alarm is pending, the hide check 170 ms out. I wait for that alarm instead of assuming it is there. Then I advance 100 ms and run /b. Advancing another 70 ms fires the first check, which finds /b's end too recent and re-arms for the remainder. So I wait for that one new alarm, then advance 100 ms more. The hide is probably delivered asynchronously, so I poll isIndicatorShown with an eventually-style helper rather than checking immediately. The existing expectations stay as they are. Changes should still be {true, false}, and the activity count should still be zero.